Stopping a worker thread is not one clean handoff today. The field that refers to the thread is read once to terminate and wait, then cleared later to delete the thread. Two stoppers can therefore both act on the same thread, and one may touch it after the other has freed it. Hold and resume also read the field separately, so a resume may not undo the hold it pairs with. I want each thread to be told to end, waited for and released exactly once, and a second stop to find nothing. A resume must always release the thread that was held. A thread being stopped must still be able to tell that it is stopping.

At present, GD_ThreadTerminateAndWait loads the thread from its TGD_ThreadRef, calls Terminate and WaitFor, and leaves the field alone. GD_ThreadRelease then exchanges the field to null and deletes what it got back. GD_ThreadStop runs the two one after the other. Between them, the field still points at a thread that is being shut down. A second stopper can load the same pointer, terminate it and wait on it again, and then keep using it after the first stopper's delete. The same split shows up in GD_ThreadHold and GD_ThreadResume. Each does its own acquire load of the field. If the field changes between them, the resume decrements Drzet on a different thread, or on none, and the held thread stays held forever.

The root cause is that ownership never moves out of the field before the work is done. My fix is to take the thread out first: a single acq_rel exchange to null in a new GD_ThreadTake. After that, terminate-and-wait and release operate on the pointer the caller now owns. Only one exchange can win, so each thread is ended and deleted once, and a later stop gets null. Both steps already skip a null thread, and delete handles null. I considered keeping the field-based signatures and just reordering inside GD_ThreadStop. I am not doing that, because callers of the separate halves would keep the race. Making the halves take a TGD_Thread* forces every caller through the take.

For hold and resume, GD_ThreadHold now returns the thread it incremented, or null, and GD_ThreadResume takes that pointer. The pairing then lives with the caller and cannot drift. The hold's early return for a thread that has begun no pass also has to return the thread, not nothing, or the count would never be given back. For the holder's pointer to stay valid, holds and stops must be serialised under the handle's lifecycle lock. I am writing that into the header, but the callers still need a look to confirm they really do it.

Taking the pointer out of the field early breaks one reader. KR7_ThreadAStopping looks up GD->KR7.ID.ThreadA to see whether its own thread has been told to terminate, and after a take it would find null and wait out the full timeout. So the thread-local changes from the record pointer to the running TGD_Thread itself, set in GD_ThreadBegin and cleared in GD_ThreadEnd. A new GD_ThreadCurrent exposes it, and KR7 asks that instead. GD_ThreadRecord keeps its meaning by returning the current thread's GD, or null when off a worker. Any other call sites of the old field-based functions need updating too.

A test should pin down a few things. A hold returns the very thread in the field. GD_ThreadHeld is true until the matching resume and false after it. The hold waited for a new pass, meaning Pruchod advanced. It should check this across all the worker threads, and probably show that a held ORMI1 thread C delivers no callback until resumed. Ideally it would also cover that a second stop on the same field is a no-op.